The Share Session page lets the user choose a session file, shows the two file names, and can put the chosen file's path on the clipboard and open the forum link. There is no way to e-mail the session file or copy the file itself from here. Add an e-mail action and a copy-file button to the page. The copy button should behave differently depending on which modifier keys are held when it is pressed. The page should then tell the user what was placed on the clipboard.

At present the page holds the workspace, dialogs, forum URL, the two file-name labels, the session radio button and the lFileInClip label. CheckFileType returns the chosen path, or "Error" after telling the user there is none. FileNameToClipboard and bbZYRNForumClick are the only actions. I want e-mail and copy without putting clipboard and mail logic inside a widget. So the page owns a TShareCommands (from ShareCommands.h). It reads its controls, exposing the radio choice as FileType() returning a TShareFileType, calls the command, and passes the returned TShareOutcome to ShowClipboardNote, which writes to lFileInClip. Keeping this split means the commands can probably be tested without building the UI.

The copy button needs modifier keys at mouse-down, not on click. A plain clicked signal loses that information, so I keep a pointer to the QToolButton bbCopyFile and install an eventFilter on it. bbCopyFileMouseDown takes the keys held as a parameter, besides those the window has already seen, so a test can drive it directly. Edge cases: no file is chosen, and CheckFileType must still report "Error" as it does today. Tests should pin down that FileType matches the radio group, and that each modifier combination yields the right outcome and note. The constructor has to create and wire the command object and the button.